The button and enum display controls each carry their own copy of the row-label rules. One copy handles a bound item's second text, where an empty label shows a single blank. The other handles SetLabel, where an empty label shows nothing. In both, a non-empty label gets ": " after it. The copies can drift apart. I want one shared rule for these labels, with a test that pins down every combination, so all controls label their rows the same way.

Today CButtonDisplayCtrl and CEnumDisplayCtrl each have a ShowLabelText that writes the item's GetItemText2 into m_labelLink: a single blank when it is empty, otherwise the text plus ": ". Their SetLabel methods repeat most of this inline, but an empty label gives an empty string instead of a blank. The only real difference is what an empty label becomes, so I am moving the rule into CBaseDisplayCtrl as a static RowLabel. It takes the label, a small enum (nothing or blank) and a flag saying whether a value follows; without a value the ": " is left off. A ShowItemLabel helper covers the bound-item case. A boolean for the empty case would be clearer as a named enum. I also take the static display control's other label uses into account, which probably need the no-value form, so the flag is there now.

The test calls RowLabel directly and covers: a label with a value under both empty modes, a label with no value, and an empty label under both modes with a value and under the blank mode without one. An empty label with the blank mode should give " " whether or not a value follows.